The units code and its neighbours are formatted for a narrow line width. Signatures and initializer lists wrap early, one-line forwarding methods take four lines each, and unit tables put one entry per line. The project's files should share one layout at a wider line length, with short functions and short case labels kept on a single line. Reading and reviewing should get easier, and later edits should not carry formatting noise. Behaviour must not change.

Right now the TUnitsCtrl constructor lists each member initializer on its own line, and its parameter list wraps before `TUnitsType type` even though it would fit on one wider line. The pure forwarding methods each span a brace block of four lines: ToDisplayValue, FromDisplayValue, ApplyMetric and ApplyImperial. Other files have the same narrow-width habits. The unit tables list one UnitDef per line, FormatUnitValue and FormatUnitPair wrap early, and switch cases in the INI anomaly check put a one-statement body under its label. The cause is a formatting setup tuned to a shorter column limit, with short functions and case labels not allowed on one line.

I'd rather re-run the formatter over the whole tree with the wider limit and the short-function and short-case settings than hand-edit files one by one. A project-wide reflow keeps everything consistent and lets a format check enforce it. Hand edits would drift back the next time someone formats a file. The cost is that every file touched by the rule changes at once, so I'll keep this reflow separate from any logic edits so reviewers can skim it. One thing to watch is the trailing comment on the Btu/ft²°F entry in kThermalCapacityUnits. The reflowed table row still has to fit with that comment attached, so I'll check it comes out readable.

Nothing semantic should move. Initializer order, the factors, offsets and format strings in the tables, and the declared signatures all stay identical. The check is a clean build plus the existing unit-conversion and formatting tests passing unchanged. A formatter dry-run over the tree should then report no differences.